The supersampling resize entry point and the general resize core each carry their own private copy of the same request validation. That covers null and missing-plane pointers, source size, steps, the source region, destination size and the two scale factors. The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. The checks should live in one place that both entry points use. They should keep the same order and return the same status values, so callers see exactly the same results for bad requests as they do now.

Right now ResizeSupersampleForBuild opens with a run of early returns. It refuses a null src or dst, or a missing plane found by the file-local PlanesPresent, with NullPointer. Then it returns BadSize for a source width or height below 1, BadStep for either step below 1, and BadSize for a negative region origin or an empty region. It returns RegionOutsideSource when the origin lies at or past the source edge, BadSize for an empty destination, and BadFactor when either factor is not strictly positive. That last test is written as a negated greater-than, so NaN is caught too. ResizeCoreForBuild has the same sequence word for word, and its own copy of PlanesPresent. PlanesPresent reads three plane pointers when channels is 3 and four otherwise, and only when planar is nonzero.

The duplication is what needs fixing. I'm moving the whole sequence into a single CheckResizeRequest, declared in ResizeRequestCheck.h. It takes the same pointers, sizes, steps, region, factors, channels and planar, and returns Ok or the first failing status. Each entry point calls it and returns early on anything but Ok, and both PlanesPresent copies go away. I could have kept PlanesPresent as a shared helper and left the rest inline. But then the ordered list of checks would still be duplicated, and the order is part of the contract: a request that is wrong in several ways must still report the same status. The supersample-specific rule, which refuses factors above 1.0, stays in ResizeSupersampleForBuild after the shared call, because it does not apply to the core. The same goes for the core's interpolation-mode check.

The order inside the helper has to match exactly. The pointer checks must come first, because PlanesPresent dereferences src and dst as plane arrays and must never run on null. The factor comparison has to keep its NaN-rejecting form. pixelStride and sampleType are not part of the shared check, and they weren't checked before either.

Tests should run both entry points with the same malformed requests and confirm identical statuses. The cases are: a null pointer, a null third or fourth plane when planar, zero width, zero step, a negative region origin, an origin equal to the width, a zero destination, and zero, negative and NaN factors. They should also cover precedence when several faults occur together, for example a null pointer with a bad size, which must still give NullPointer.